The start-screen drawing code defines its own file-local pi constant under the generic name kPi. Because the file pulls in the whole art namespace, any other kPi that becomes visible here, for example one added to that namespace or a second file-local one merged in by a combined-source build, makes every unqualified use ambiguous and breaks the build. The file should build no matter what else uses that name, and its drawing must not change.

Right now the anonymous namespace holds a constexpr double kPi set to 3.14159265358979. Three cairo_arc calls use it: the sun disc in DrawGameLogo, the studs running down the edge in DrawScreenBorder, and the round red sign in DrawCursor's default case. The file also has `using namespace art;` at the top. An unqualified kPi therefore resolves through both the anonymous namespace and art. If a kPi is declared in art, which is probably where the conflict comes from, the compiler reports the name as ambiguous. I should confirm which declaration actually collides before settling on this.

The smallest fix that keeps the file self-contained is to give the local constant a name no one else is likely to use, kStartScreenPi, and switch all three call sites to it. I could drop the local constant and use a shared one from art, but I don't know that one exists with the same value, and relying on it ties this file to the contents of a header. M_PI is also an option, but it isn't guaranteed on every platform. Removing the using-directive would mean qualifying many art names across the file, which is a much bigger edit. The value stays exactly the same, so the rendering can't change. The real check is a clean build with the conflicting declaration present, plus, if pixel comparisons of the logo, border and cursor exist, confirming their output is identical.